The kilobyte size field silently swallows any keystroke that is not a sign or a digit, so pasted text or a stray character simply vanishes and users cannot tell why. Let users type freely in it, and tell them plainly how text that is not a whole number of kilobytes is treated.

Today SizeField attaches a QRegularExpressionValidator built from the pattern "[+-]?[0-9]*", so the line edit refuses anything beyond an optional sign and digits. Input is dropped without any feedback. The field also gives no hint of what it expects. I could loosen the pattern or show an error when input is rejected. But whatever reads the field probably already falls back to zero when the text does not parse. If so, the simpler fix is to drop the validator and state that rule in the field itself. I still need to confirm that fallback in the reading code. Without the validator, its include is no longer needed.

The new tooltip reads, in Russian, "a whole number of kilobytes; other text counts as zero". A comment above SizeField says the same. The edge cases are a lone sign and an empty field, which the validator let through, and what it never let through: letters mixed with digits, surrounding spaces. Each of these should end up as 0 unless it parses as a whole number. A test should pin down that the field accepts arbitrary text and carries the tooltip. It should also check that values like "+5" and "-3" still read as numbers, while "abc" and "-" read as zero.